Two search failures end badly today. When the office process dies partway through reading a workbook, the search treats that as a verdict on the file, even though the file may be fine. Whatever that office had already found may stay in the results too. Separately, a results template that exists but is truncated or damaged is only caught once the run is already underway.

What is wanted:
- If the office dies mid-read, the search discards what that office found and reads the same file once more in a fresh office.
- If the office dies on the second try as well, the search gives up on that file.
- A damaged template is refused before the search starts, with a message saying it is broken rather than missing.

The search run test drives each scenario through a bench and compares one transcript per scenario. Failure injection is blunt. `failInFirstOffice` makes only the first office started fail, and only at the first use of the named operation. The existing "office dies, file missing" scenario therefore kills the office on its very first `rangeTexts` call. Before that call nothing has been read, so it can never show whether findings from a dead office leak into the results. For that I need the office to die after it has already read something from the same workbook. I widen the scenario's `failingUse` to 2 and give the first workbook `two` instead of `one`. That probably means the first sheet is read and the second read fails. The transcript should then show the file read again from the start, and no duplicate or stale hits.

The run side limits retrying to exactly one extra try, and only for a failure of kind `Unavailable`, through `noteFailure` setting `officeDied`. A second scenario therefore has both the first and second offices fail, using `failingOffices` set to 2, so the retry itself dies. That pins down that the search does not loop and ends with whatever it reports for a file it could not read. I extend the bench's `failInFirstOffice` to take the count of offices and the failing use, both defaulting to 1. The diff run test calls it with one argument and keeps the old behaviour.

For the template, `refusal` in SearchRun now asks whether the template holds its sheets, not just whether a file sits at the path. A present but broken file then gets " が壊れています" instead of " がありません", under the same `MissingTemplate` ending. To reach that in a test the template must have real bytes. The bench now copies the built template into place for `Brelix_Format.xls` before registering the in-memory content, and appends rather than truncates. The new scenario then cuts the file to 1024 bytes with `QFile::resize`. A healthy template must still pass this byte-level check, or every other scenario would be refused. The existing scenarios will catch that if it happens.

The golden transcript for this test must gain entries for the truncated template, the renamed reread scenario and the twice-dying office. The renamed scenario's expected text also changes because its first book and failing use changed. The diff run test gets the same damaged-template scenario, since both runs share the template check.